The unit-command functions use mixed naming. Some, like defaultPulseCountFor, are lowerCamelCase; their neighbours, like DefaultPulseCount, are PascalCase. Other modules are moving to lowerCamelCase free functions, so these should follow. Only the spelling should change: every call site, including the calibration, program-write and unit-write test code, keeps sending the same packets and judging replies exactly as before.

These declarations are a group of free functions that each send one or two packets over a UnitChannel. Examples are the identification text write, the wash-count reset, the settings-memory erase, the manual pump run, the lock, and the pulse-count poll. They are spelled PascalCase, but defaultPulseCountFor, declared right beside DefaultPulseCount, is already lowerCamelCase. The pair reads oddly. I'm renaming these six to lowerCamelCase now. SetAutoFSConfig, SetUnitTime, SetUnitSerialNumber, EraseNames, EraseFormula and ResetCounters keep their current spelling for this step. The bodies do not change at all: eraseSettingsMemory still identifies first and only then erases, and pumpCommand still accepts PKT_NAK as success.

Each definition and caller has to follow. That covers CalibrationSession's pump, wash and erase actions, ProgramWrite's lock retries and default-pulse lookup, and the unit-write table test. Two name collisions need a look. First, CalibrationSession has a member eraseSettingsMemory() that calls the free function of the same name unqualified. Member lookup may hide the free function there, so the call may need a namespace or :: qualification to compile. Second, CProgData uses a defaultPulseCount() with no arguments. I need to confirm it lives in a different scope from the polling overload, so the two don't tangle. The existing tests should still pass unchanged: same packets sent, same replies judged.